The socket-location logic sits inside the daemon's driver code. That logic covers the system socket folder, the socket file name, the private-runtime-dir check and the probe of whether the system socket is usable. The hardware client and its setup code reach into the driver namespace to use it, so code that only talks to the daemon depends on daemon internals. Shared test helpers such as the temporary-directory fixture also live under driver. This shared knowledge should sit where both sides can use it without the client depending on the driver. Test support should be reusable across suites. Behaviour must not change.

Today ProbeSystemSocket, SystemSocket, PrivateRuntimeDirNamed, kSystemSocketFolder and kSocketFileName live under driver. The daemon uses them to pick its listening path. The hw side uses them too, in SocketDriverHandle::DefaultPath and SystemDriverSetupEnvironment, which refer to them as driver::.... That couples the client to the daemon's namespace for what is really shared knowledge of where the socket lives. Protocol.h has the same kind of shared role. So the clean fix is to move SocketLocation into a protocol area and namespace next to it, rather than keep it in driver and re-export. TempDir has the same problem from the test side. It sits in driver as testing::TempDir. The process tests also carry their own BinDir, RunCommand and a RunningDaemon class that other suites could use. I'll gather these into a shared test support area under a test namespace.

In this socket-access test file the work is mostly mechanical. The includes become protocol/SocketLocation.h and support/TempDir.h. The using-declaration becomes test::TempDir, while FakeBackend stays under testing. The test is still in rq::driver, so ProbeSystemSocket no longer resolves unqualified. I'll qualify each call and each enum value with protocol:: instead of adding using-declarations. That keeps it visible which layer the probe belongs to, matching how the daemon and hw code will spell it. One line then goes past the length limit and needs rewrapping: the root-owned branch with its trailing comment.

Elsewhere the daemon's SystemSocketPath, IsSystemDefault, SocketPath, InspectedSocketPath and its usage text switch to protocol:: names. The hw files drop the driver include and driver:: qualifiers. The process tests drop their local helpers in favour of the shared test::DaemonProcess, DaemonProgram and RunCommand. The build rules probably need the new directories and targets wired up, which still needs a look.

The test's assertions must stay exactly the same, since this is a move, not a behaviour change. It should keep pinning down the edge cases. A missing folder counts as absent, and so does a regular file named ZQ_I2cIo.sock. A real listening socket counts as usable, but only for its owner's uid. A symlinked folder alias counts as absent, and so does a world-writable 0777 folder. For root, a socket chowned to another user is absent. For a non-root user, a socket chmodded to 0 reads as not permitted. If any of these results shift after the move, the relocation has changed semantics.